Saving notes and settings can fail, for example when the folder is gone, the disk is full or permission is denied, but today the app only learns "worked" or "didn't". The user is never told, so a note that exists only in memory looks saved. I want a failed note save to show a short warning beside the note editor. It should give the reason in the current UI language and stay until a later save succeeds. Settings saving should also report what happened, and "nothing needed saving" must stay distinct from "tried and failed".

Today the settings writer `save_settings_if_changed` returns a plain bool. The tests treat true as "a write happened and landed" and false as everything else. That covers a frame where nothing changed, a flip-and-back within one frame, and a write that failed. `AFailedWriteCountsAsSaved` expects false and still sees `last_saved` updated, so a failing location is not retried every frame. The file helpers below it (`write_file_atomically`, `replace_data_file`, `save_notes`) are also plain true/false. That bool is the root of the problem. It folds the reason into one bit, and in the settings case it also folds "not attempted" into "failed", so nothing above can word a warning.

The write helpers should return a `WriteResult` that says whether the data was written and, if not, names a `WriteFailure`. The reason is mapped from errno: access and permission errors become permission_denied, a read-only filesystem becomes read_only_disk, no space or quota becomes disk_full, and a missing path component becomes folder_missing. Anything else, such as EIO or EISDIR, becomes other. A `DataFile` with no location reports no_folder. For settings I wrap the result in `std::optional`. `std::nullopt` means nothing was attempted, and a value means a write was tried and carries its outcome. The code suggests two other routes. One is keeping the bool and reading errno afterwards, which is fragile because later calls can overwrite errno. The other is adding a "skipped" member to the failure set, but that muddies "why a write failed" with "whether one was tried". Optional keeps those separate.

Edge cases matter here. A failed settings write must still record `last_saved`, so the next unchanged frame returns nullopt rather than retrying. Only a real change should try again, and the card follows the same rule: each edit retries, and the first success clears the warning. A reordered level set is a real change and must write. Every caller that used the bool needs `.written()` or a check on `.failure`. The note card needs the warning text in English and Spanish, laid out on the counter's row and wrapping when too long. The frame driver's use of the settings result still needs a look.

In this test file I add a small helper, `wrote`, that is true only when a result exists and reports success. The no-change cases compare directly against `std::nullopt`. For the failure test I assert that a result exists, that its failure is other for that test's setup, and that `last_saved` equals the live settings. A second call with no change must return nullopt. Other tests should pin the errno mapping table, plus folder_missing for a missing directory and other when the target is a directory.